In the Compare Grammars window the old grammar can only be typed in as a path. Typing a long grammar file path or a data directory path by hand is tedious and error-prone. Users want to pick the old grammar from a standard open-file box. Because an open box chooses files, not folders, picking one of a data directory's data files should stand for that directory. Cancelling the box should leave the path as it was.

Today the ?OLD entry is the only way to name the older grammar. compare() then works on whatever path is in it. I'll add a Browse button between the entry and ?COMPARE, narrowing the entry so the button fits, and have it ask the screen for an open file. The filter offers grammar texts (bnf, ebnf, g4, txt) plus the data table file names, with an all-files fallback. An open box can't return a directory, so when the chosen file's name matches one of the tables' schema file names I'll use its parent directory. I'll match with compareKeyTextUtf8, probably case-insensitively, which handles both X.tps and X.TPS. Any other name passes through unchanged as a grammar file. After a pick I set oldPath_, write the entry, and move focus to Compare. If the box is cancelled, nothing changes.

The existing test that typed dir_ into ?OLD should use the box instead. It should first answer with nullopt and check that ?OLD still holds letter.txt. Then it answers with dir_/X.tps and expects ?OLD to become dir_, that two open-file asks were made, and that comparing gives "No change". The header comment should mention picking.